Checking a unit file spends too much time per row on names. Each row's name is lowered and hashed once when it is checked against the catalog, then lowered and hashed again when it is put into the index that spots fields set twice. Large files, and re-checks after every edit, feel this. I want the row check to do that work once per row. The results must not change: the same duplicates (names that differ only in letter case count as the same), the same unknown-name verdicts and suggestions, and the same problem counts.

Today readRow stores the row's field text and, for live rows of the unit's own section, calls checkName. checkName calls the suggester's ask(field), which folds the name into small letters and builds a FoldedNameTable key. Right after that, addToIndex calls groupKey(row). That folds the same field into m_folded again and hashes it with the section as tag, so it can look the group up in m_groupIndex. When a removal empties a group, groupKey is computed a third time to erase the entry. Every live row of the unit's own section therefore pays for at least two folds and two hashes, plus a hash-table probe, for something the suggester has mostly already found.

My plan is to fold once, in readRow, for every live row. I keep the key in m_rowKey, tagged with the row's section, and reset m_rowCatalogName to -1. checkName passes that key to a new ask overload, which retags it to 0 for the catalog. The suggester's answer also gains sameName, the catalog's first entry for that name in small letters. findEntry already finds this in m_entries, so it costs nothing extra. addToIndex then uses m_rowKey instead of calling groupKey. If the row has a catalog name, its group comes straight from m_groupOfCatalogName, a vector sized to the catalog's FieldNames and filled with kNone on each checkRows. Only names the catalog lacks still go through m_groupIndex. Group drops its stored hash and instead records catalogName, so removeFromIndex knows which of the two places to clear. The other option is to keep one hash table and only reuse the key. That saves the second fold but still probes a table for nearly every row. The vector is a plain index, and most rows in real files are catalog names.

This relies on ordering. m_rowKey points into m_folded, so nothing may overwrite m_folded between readRow and addToIndex. I will note next to addToIndex that it must run right after readRow. groupKey still writes m_folded, but it is now only used on the m_groupIndex erase path, after the row's index work. I should check that no caller reads a second row before adding the first.

Sub-section rows never reach checkName, so their catalog name stays -1 and they keep using m_groupIndex under their section tag. That matters: a sub-section field spelled like a catalog name must not share a group with the unit's own field. Unknown names, family matches and cached unknown answers should leave sameName at -1, which also sends them to the table. Names differing only in case share a folded key, so they get the same sameName and land in the same group, as before. I also bounds-check the catalog index against m_groupOfCatalogName before using it. When m_askIndex is set, findEntry still fills sameName from m_entries, so grouping does not depend on that flag.

Other parts move with this. The FoldedNameTable gains a foldedKeyOf that folds and hashes in one call, and a clear that takes an expected entry count; checkRows passes rowCount. Its hash now reads four characters at a time, and the slot start is mixed with the tag. I use foldedKeyOf in groupKey too, so the fold-and-hash step lives in one place.

Tests should pin down the following. Fields set twice are found for catalog names written in different cases and for unknown names alike. A sub-section field spelled like a catalog name is not counted as set twice against the unit's own field. Removing a row from a group of two lowers m_setTwice, and removing the last row frees the group. A name can then be added again without a stale group turning up, on both the vector path and the table path. The unknown-name and suggestion verdicts must match what they are now.